The height AO and sun visibility passes cap their direction/sample and step counts with limits that exist only inside this source file. Other code, such as settings UIs, validation or tests, cannot see these limits. It has to hard-code the same numbers or let users pick values that get silently clamped. The caps should be shared definitions that the rest of the project can refer to. The clamping behaviour itself should stay the same.

Today the file defines kMaxRays and kMaxSteps as file-local constexpr values. They are 256 for directions or samples and 1024 for steps. compute_height_ao and compute_sun_visibility use them to clamp the settings before filling params0. Directions and samples are clamped into [1, kMaxRays], so a count of 0 becomes 1, and steps are limited with std::min against kMaxSteps. The problem is visibility, not correctness. Anything outside this file that wants to show, validate or test those bounds has to duplicate the numbers, and the copies can drift.

I plan to move the limits into a shared header, probably the one that declares the settings structs or these compute functions. There they get names specific enough for a wider scope: kMaxHeightPassRays and kMaxHeightPassSteps. The generic names kMaxRays and kMaxSteps would be too vague once exported. I then delete the local definitions and their comment, and point both clamps at the shared names. The comment about bounding per-texel loops so that no setting runs a frame for minutes should move with the constants. I'll keep the values at 256 and 1024 so behaviour doesn't change. I still need to check that the header is already included here.

Edge cases stay as before: zero rays maps to 1, zero steps stays 0, and oversized values clamp to the caps. A test should pin that settings above the shared limits produce exactly the shared limit in params0. It should also check that a count of 0 for directions or samples yields 1, using the exported constants rather than literals.